Controller button and trigger input does nothing right now. The handlers for long and short input reports are empty, and so are the button-press timer slot and the gamepad polling slot. As a result, none of the button signals (pressButtonA, the directional ones, pressButtons) ever fire, and the test and calibration pages get no feedback from the hardware. Pressing a button on the controller should emit the matching signal promptly on the GUI thread, and trigger values should be picked up as well. Without this, the input test screen is unusable.

At present HidConfig receives input reports through OnLongInputReport and OnShortInputReport, and both ignore their payload. The 10 ms button timer slot, onButtonPressTimer, and the gamepad tick slot, OnReadGamepade, are also empty. The constructor creates an array of QGamepad objects, one per kGamepadCount, but nothing reads them. The pressButtons signal passes a raw bool pointer, so the receiver cannot tell how many entries there are or who owns them.

I'll put the decoding in a separate InputDecoder member, following the same pattern as ReadBack and DeviceDiscovery. It holds a reference to HidConfig and is a friend, so it can emit the signals. HidConfig then just forwards to it: the report handlers call DecodeLong and DecodeShort, the button timer calls Tick, and the gamepad timer calls PollTriggers. I'd rather not fill in the parsing inside HidConfig, which is already large. Trigger reading goes behind a source object that the constructor installs (GamepadTriggerSource), so QGamepad drops out of the header and a test can supply a fake source. pressButtons will carry a value type, ButtonStates, in place of the pointer. That changes every connected slot, and those need a look.

Because the timers would otherwise fire Tick and PollTriggers on their own, I'm adding StopInputTimers so a test can drive them by hand and get deterministic results. A test should check that a short report with byte 10 changing from 0x00 to 0x01 emits pressButtonA exactly once per press, and that holding the button does not re-emit it. The benchmark should also measure latency to a queued receiver on the GUI thread.